The mail-merge tests each keep their own copy of the code that creates numbered members (M001, M002…) and of the code that lists a folder's contents with hidden files included. The copies can drift apart. Both helpers should live once in the shared test header beside the dialog-driven merge launcher, so every test builds members and checks leftover files the same way.

Right now one test file has free functions Membres(TExercice&, int) and Contenu(const QString&). Another test file has its own Contenu and also a fixture method Membres(int) that repeats the same loop on its Exercice member. Every copy names members with the "M%1" pattern, padded to three digits with zeros, and lists the folder with AllEntries, NoDotAndDotDot and Hidden. I'm moving both into the shared header that already holds LancerPublipostage. The header has no _s literal available, so the name is built with QStringLiteral. It also needs the document/Exercice.h and QDir includes, and the functions have to be inline because several translation units include the header.

I keep the fixture method Membres(int) rather than changing its callers. It becomes a one-line forward to ::Membres(Exercice, n). Inside the class the unqualified name would resolve to the method, which is why the call needs the global qualifier. Both local copies of Contenu simply go away. Behaviour has to stay the same: members are still added in order from 1 to n, and Contenu still reports hidden files, because the tests rely on it to catch leftover copies after a run. The existing tests should keep passing unchanged.